The loader's long-wait test runs a full image load against the flash chip's real datasheet erase and program times, but only at the typical timing corner. That leaves a gap. Nothing checks that the loader's bounded busy wait survives the datasheet's longest sector erase, or erase and program times that vary from one operation to the next. The same load should also pass at the slow corner and with randomly drawn times under a few fixed seeds. Each run should report its corner by name and print no error on the console.

Today the Loader fixture takes a list of option pairs. By default it passes flash-busy-polls=2, so the chip finishes after two status reads. DatasheetTimes passes an empty list to get the chip's own timings. That fixes it at the typical corner, and the test asserts at least three 45 ms sector erases' worth of elapsed time. There is no way to reach the rig's timing corner through the fixture, because only options flow into the rig.

The real risk is the slow corner. The datasheet's longest sector erase is 400 ms, nearly ten times the typical figure. A poll budget tuned at typical speed would give up partway through. Random timing matters for a different reason: it draws each erase and program afresh, so it shakes out any assumption that every operation takes the same time. I want the test to run at each corner rather than add separate fixtures.

The cleanest route is for Loader to take a whole qtest::Setup instead of just the options. Its default keeps the existing two-poll option, so the other Loader tests behave as before. DatasheetTimes then becomes a parameterized fixture that builds a Setup with empty options, no_hse false, boot_clocks true and the timing taken from GetParam(). I spell those fields out in designated-initializer order. I assume those values match what the rig would pick for the removed options-only form, but that is worth checking in Setup's defaults.

Each case carries a name, a vboard::Timing and the least sector-erase time that corner allows. The elapsed-time lower bound is three times that value. That is 45 ms for typical and for both random seeds, since random can draw as low as the fast end, and 400 ms for slow. The random cases use seeds 1 and 7 so they stay reproducible. A PrintTo and a name generator make failures and test names read as Typical, Slow, Random1 and Random7 instead of raw bytes. The write-path tests elsewhere get the same corner treatment through a Setup-taking WritePath constructor, so the two suites stay consistent.

The test should still pin the same things. The load returns SUCCESS and the image lands at 0x010123. Elapsed time is at least three least-erases, and there are more than 1000 status polls. No operation was ignored while the chip was busy. I also add a check that nothing containing "error" was printed. At the slow corner, a busy-wait timeout could otherwise show up only as console text.